Form definitions that use tool bars, tool buttons, status bars, splitters, month calendars, main or popup menus, or menu items cannot be loaded today. The loader knows none of these classes and none of their properties. A few properties on classes it already knows are also missing: a panel's ShowCaption and an action's OnUpdate. I want such definitions to stream in fully. Properties should be written under their usual names, enumerations and sets should use their usual identifiers (such as tbsSeparator, ebBottom, rsUpdate, paRight), and the events should be wired up. That way forms built around menus and tool bars can be described declaratively and no longer need hand-written setup code.

This file registers the streamed GUI classes. RegisterGuiClasses calls RegisterControls, RegisterForms, RegisterStandardControls, RegisterActionsAndImages and RegisterDBControlClasses. Each class goes in with RegisterStreamedClass, naming its parent class and a table that maps property names to setters. Enumerations go through TIdents tables of identifier and value pairs. For menus the file includes only PopupMenuBase.h, and nothing registers a menu or a menu item. The newer controls (tool bar, status bar, splitter, month calendar) are not registered either. A definition that names any of them therefore cannot be read.

The tool bar and the menu hierarchy now exist as real classes. TToolBar and TToolButton are in ToolBar.h, TPopupMenuBase now derives from TMenu in Menus.h, and TPopupMenu is in PopupMenu.h. So the registration should mirror those parents. TSplitter and TToolButton get TGraphicControl as parent, TToolBar, TStatusBar and TMonthCalendar get TWinControl, TMenuItem and TMenu get TComponent, and TPopupMenu gets TMenu. Then inherited properties such as Hint, Visible, Width and OnClick on a tool button come from the controls already registered and are not repeated. I need the concrete headers, not PopupMenuBase.h, because the tables take member pointers like &TPopupMenu::SetAlignment and &TMenu::SetImages, and those need the full types.

I'll put the menus in their own RegisterMenus function rather than in RegisterStandardControls, because menus are components and not controls. It should run before RegisterActionsAndImages, next to the other component groups. Inside it, TMenu has to be registered before TPopupMenu so that the parent's table exists when the child names it. That ordering is probably also what the registry expects in general, but I still need to check that.

The property types need some care. TEdgeBorders is a TSet over four edges, so it uses SetProp with its own identifier table instead of EnumProp. EdgeInner and EdgeOuter share a single esNone/esRaised/esLowered table. ShortCut is stored as a plain integer in definitions, but the setter takes a TShortCut. A small lambda that casts the value bridges that, instead of adding an integer overload to TMenuItem. The month calendar's Date goes through FloatProp, because a date is probably a floating-point day count. Images on both TToolBar and TMenu is a ComponentProp. How it resolves against an image list declared later in the same definition should be whatever the existing component-reference fixup does, and I should confirm that covers forward references. The tool bar's Notification presumably clears its images pointer when the list is removed.

Tool buttons bring some edge cases. A separator's Width is stored by the button's SetBounds, and other buttons take the bar's ButtonWidth. Because of that, it may matter whether Style or Width arrives first from a definition, and the button should behave the same in either order, or at least once Loaded has run. Down only has meaning for a check button. The two small gaps on existing classes, ShowCaption on TPanel and OnUpdate on TBasicAction, go in with the rest, since definitions that use these new controls tend to need them too.

A test should load a definition containing a tool bar with buttons and separators, a status bar, a splitter, a month calendar and a popup menu with nested items. It should then check that every streamed property lands. That covers every enum and set identifier (tbsDivider, ebBottom together with another edge, rsPattern, paCenter), the shortcut integer, the image list reference, and each event, OnMoved, OnCanResize, OnChange, OnPopup, OnClick and OnUpdate, firing the bound handler. It should also pin down that an unknown identifier in one of the new tables is rejected, the same way the existing tables reject one.